When two raises are asked for quickly, a focus event for the first window that arrives while the second is still awaited is handled as an overtaken answer, and the first request is forgotten. If it was really the window manager's own focus and the true answer comes later, or the reverse, that later event is treated as somebody else's focus change and followed, stealing the focus from the newer choice. A raise that never went out (the window was minimised) stays awaited forever. A focus change elsewhere can also be missed when a closing window took the focus after it. Focus should settle on the latest choice.

Today `judge` looks for the earliest awaited request for the focused window. If there is one, it erases every request up to and including it, and then returns overtaken if anything is still awaited. If there is none, the event counts as somebody else's: it goes into `othersLast_` and `notOurs` comes back. The trouble is that one window can produce two focus events while a later raise is pending: our answer and the window manager's own focus for a map or under the pointer. Whichever comes first uses up the request. The second finds nothing and is followed as a foreign change, so the strip jumps back to the superseded window.

So when a later awaited raise exists, I will not erase anything. Every request up to the answered one keeps its place but is no longer awaited. A new `passed` flag on `Request` marks the ones that were awaited, and the verdict is overtaken. An unmatched event for a window with a passed request is also overtaken while answers are still awaited. The exception is when `handActed` is strictly later than that request's time, since the user may have clicked the window; then it stays `notOurs`. StripController already reads `lastActivity()` for the map case, so that read moves above the `judge` call and is passed in, defaulting to none. Only once no later raise is awaited does `judge` erase up to the answer and decide between answer and overtaken. Passed requests are removed then, or by `expire`.

The check for whether others moved the focus compares against only the last followed change. If that last change went to a closing window that no strip holds, an earlier change to the strip's focus is lost. I will keep a short deque of the latest followed changes, `kOthersKept` of them, and check whether any has an order after the request and targets `stripFocus`. Separately, AsyncRaiser gains a not-sent callback. I need `withdraw(window)`, which erases the latest request for that window so it stops being awaited. StripController enqueues that call.

Tests should pin these down. Raise A, then B. An event for A is overtaken, a second event for A is still overtaken, and B's event is the answer. With hand activity after A's raise, the second A event is `notOurs`. A followed change to the strip's focus and then one to an unheld window still count as moved by others. A withdrawn raise no longer keeps `awaitsAnswers` true.